Saving preferences, cleaning up transient files, removing a partial download and rewriting a downloaded results file all run on the interface thread, so the window can stall while the disk works. This work should happen off the interface thread, and the tests that look at the data folder must still see a settled result.

Downloads also sometimes carry text after the closing `</plist>` tag: a mirror's sign-off, stray bytes or a second document. Today that trailing text ends up in the stored "results.xml", and strict XML readers then reject the file. The stored file should end with the root element's closing tag and a line end.

Today `loadDownloadedResultsData` calls `preProcessResultsData` directly. That reads the download, rewrites it and puts it in place, then hands the tree to `useResultsDocument`, all on the calling thread. `deleteDownloadedResultsData` calls `Delete` on the file right away. Because every step is synchronous, the tests here can check the folder straight after `cleanUpFiles` or `deleteDownloadedResultsData` returns. That stops being true once the disk work goes to a worker.

I want the disk work moved onto `pf::DiskWorker`. `storeDownloadedResults` posts the read-and-rewrite and finishes on the main thread with a callback. `deleteDownloadedResultsData` removes the file later and nothing waits for it. `loadDownloadedResultsData` keeps its boolean result for its callers: it posts the work and then calls `pf::DiskWorker::waitForAll()`. I choose that over keeping every operation synchronous, because that would defeat the point of the move. I also prefer it to polling the folder with `waitUntil` in tests, which adds timeouts and flakiness. The tests therefore call `waitForAll` wherever they inspect the disk after a fire-and-forget operation: after `cleanUpFiles`, after `deleteDownloadedResultsData`, after `savePreferences` elsewhere, and inside `waitForPreferencesWrite`.

The memory test also has to allow for the worker. The rewriting now happens on the worker's thread, and that thread's own allocations count toward VmHWM. I expect those to be a few hundred KiB, so the budget goes from 8192 to 8192 + 512 KiB. The comment above the test should say why.

The second need is trailing content. The rewriter should stop at the end of the root element, `kPlistEnd`, and write nothing after it except a line end. For a plain download, the stored document must end in "</plist>\n". A test should then try a series of endings on the same body and require the stored file to be byte-for-byte that document:
- words on lines after the tag;
- words on the tag's own line;
- stray bytes that are not valid text;
- a whole second plist document;
- the closing tag in capitals, which must still be taken as the end and come out identical to the plain case.

Each case must also leave only "results.xml" in the folder. That proves the download itself is gone and no working copy is left behind.

The sharp edge is CDATA. A `</plist>` inside a CDATA section is text of a string's value, not the document's end. The test inserts a Note key whose value holds "a\n</plist>\nb" in CDATA, appends "after\n", and expects exactly the document with the CDATA and without the tail. This means the scanner has to track CDATA state across lines, not just search each line for the tag.

One existing helper is now wrong. The paint test's download appended "<!-- downloaded -->" after `</plist>`, and that marker would now be dropped. `apptest::downloadedResults()` instead inserts the marker just before the closing tag, so the test still finds it in the stored file. Other tests that append after the root element probably need the same look.